When the two ends of a ThreadChan hand-off end up on the same CPU, which happens often because a woken consumer tends to land on its producer's CPU, the waiting side's spin holds that CPU. The thread it waits for can only run once the kernel preempts the spinner at the end of its time slice. Each hand-off can then cost milliseconds instead of microseconds. A spinning wait should never keep the other end off its CPU, for gets waiting for items and for puts waiting for room. A test should guard this.

Right now ThreadChan::spin_until loops over ready() in rounds of passes_per_look passes. It checks the clock between rounds and tunes the pass count by how long a round took. It stops at the spin length or the deadline. Nothing in that loop gives the CPU up. On a machine with spare cores that is fine. But if the producer is runnable on the same CPU as the spinning consumer, or the consumer a blocked put waits on is, the spinner burns its whole time slice first. With a long spin length, every hand-off then costs a scheduler tick rather than a context switch.

My fix is to call sched_yield every few microseconds of spinning, after the first few. I'll set this with a kYieldEvery of 5 us. A yield with nothing else runnable returns at once, so a spin on an idle CPU keeps its low latency. A yield with the awaited thread queued lets it run right away. I could park after the first yield that actually gave time away, but that would park nearly every wait on a loaded machine, and it wouldn't beat yielding anyway. The time spent inside the yield must not count as a round for the pass tuning, or it would wrongly shrink passes. So after a yield I reset last to a fresh clock reading and schedule the next yield from there. The deadline and the end of the spin are still checked as before, so the yield doesn't stretch the spin length. The header comment and the spin_until comment both need to describe the yielding.

The test pins both threads to the current CPU. A small RAII PinnedTo wraps sched_getaffinity and sched_setaffinity and restores the old mask afterwards. The test sets a spin length of 1 s, far longer than any hand-off, so each hand-off needs the waiting side to let the other run. It covers both directions. For gets waiting, it runs a round trip over two channels, closed with a None value. For puts waiting, it streams through a channel of one slot. Each mode does 2000 hand-offs, and the test checks order, checks that the other thread's pinning succeeded, and bounds the elapsed time at 4 s.

The bound is meant to separate outcomes: preemption at the end of each time slice would take several seconds, while yielding takes tens of milliseconds. The 30 s get deadlines keep a regression from hanging the test. If pinning fails, for example under a restricted affinity mask, the test fails its assertions instead of passing quietly.